The chime writer generates its tone with M_PI. That macro is not part of standard C++, so the file can fail to build on toolchains or compile settings that don't define it. It should build portably and still produce the same chime.

WriteChime fills a PCM buffer sample by sample. It picks 880 Hz for the first half of kSeconds and 660 Hz for the second half, applies a decaying envelope, and scales the sine by 12000 into an int16. The sine argument uses M_PI, which is a POSIX/compiler extension rather than a standard constant. Some compilers only expose it behind a define, so the build depends on the platform. std::numbers::pi from <numbers> is the standard replacement and gives the same double value, so the output samples should not change.

While I'm here, I'll split the sine into its own named local so the cast line reads more clearly. I'll add <algorithm> because std::min is already used in the envelope and shouldn't rely on a transitive include. A test could check that the generated WAV bytes are identical to before. At minimum it should confirm the file is written and has the expected length.